Sound files currently work only when the record is given as a path. A WAV, FLAC or similar file piped on standard input is not opened as sound, so it probably ends up read as text and gives meaningless results. A file on disk whose sound header is broken, for example a zero rate, no channels or a header cut short, falls through to the text readers the same way. A piped sound file should be read just as the same file from a path would be. A sound file that cannot be read from a pipe, or whose header is invalid, should end the run with one clear error line and leave no output files.

Today `open_sound_record` calls fstat on the record's descriptor, fills `sd.bytes` with the descriptor and `st_size`, and opens it through `sf_open_virtual` with `file_io`. That assumes a regular file with a known size that can be read at any offset. On a FIFO neither holds, so the open fails or sees nothing, and the record goes to the text readers. On a regular file, when `sf_open_virtual` returns null the code does nothing either. Only a file that opens as a kind not read here gets the warning before being read as text. A WAV with a bad header is therefore silently parsed as text.

For a regular file the repair is small. When libsndfile refuses to open, I read the first bytes with pread at offset 0 and ask a magic-byte check which sound kind they announce. If they announce one, I end the run saying the record starts as that kind but its sound header is invalid, and I pass on `sf_strerror(nullptr)`. If they announce none, the bytes are probably text, so I return and the text path continues as before. A negative pread result must count as zero bytes, not be cast to a huge size.

Pipes need a different route. I cannot rewind a pipe, so detecting a sound file must not consume anything. Otherwise a piped text record would lose its first bytes. I peek at the pipe's head and run the same magic check. If it is not a sound kind, `open_piped_sound` returns false and the text readers see the stream untouched. If it is, I record the descriptor in a piped byte source inside `sound_state` and open it through `sf_open_virtual` with a front-to-back io table. I considered copying the whole pipe into memory or a temporary file so the existing `file_io` could be reused. But records can be large, and a temporary file risks leaving something behind, which the tests require never to happen. Reading forward only and refusing what cannot be done that way is simpler and bounded.

libsndfile may seek while parsing, so the piped source has to notice when it is asked for a position it can no longer give. I check that after the open and refuse with "its header lies past its samples". I also refuse when the open itself fails, or when the kind, channel count or rate is not usable, because a pipe cannot fall back to text after libsndfile has drained bytes. All three refusals go through one `refuse_piped_kind` that names the kind, gives the reason, and tells the user to give the file's path. During reading, a zero or negative return from `sf_readf_float` currently just marks the end. For a pipe it may instead mean libsndfile tried to go back, so before setting `ended` I check for lost position and refuse with "it seeks back past its samples". Otherwise a truncated result would pass as a complete one.

The FIFO test goes right after `sd` is reset, before `sd.bytes` is filled, so files keep exactly their current path. The new headers for the piped source, the pipe peek and the magic table have to be included.

Tests should pin down a few things. A float WAV gives identical outputs whether read by path or through `cat |`. A WAV with a large JUNK chunk before its samples, piped, exits with status 1 and an error starting "the piped record is a WAV file". Broken files, with a zero rate, no channels or a header cut to 30 bytes, exit 1 with the invalid-header line and leave only the input in the directory. Non-finite float and double samples should still report the sample and channel.